The position-bar dialog source (CDlgWOPos) is not laid out the way the project's formatter would lay it out. The six-entry field table carries extra alignment padding, the ternary that picks the single-object or bounding rectangle in RefreshWOPos is wrapped awkwardly, and the Tab/Backtab focus check in eventFilter hangs its second condition far to the right. Running the formatter over the file therefore produces noise that mixes with real edits. I want the file brought into formatter-clean shape with no change in behaviour.

There are three spots where the text differs from what the formatter produces. In kFields, the entries are padded to a wider column than the longest item needs: the "width" entry is followed by two spaces, so every pair in the table is aligned one column too far. In RefreshWOPos, the `count == 1 ? GetWObjRect(...) : GetWObjsBoundRect(...)` expression is split after the `=`, with the condition and first branch on the next line. The formatter prefers to keep `count == 1` beside the `=` and to break before `?` and `:`, with both branches aligned under the condition. In eventFilter, the if-with-initializer that casts to QFocusEvent wraps the `||` continuation to sit under the first reason() call. That pushes the line out very wide. The formatter's form breaks after the initializer's semicolon and puts both reason() comparisons together on the next line.

I'm only moving whitespace and line breaks. The field ids, names and x offsets (20, 78, 150, 208, 290, 348) stay the same. The rectangle selection, the values array and the select-all-on-tab-focus behaviour are also untouched. I'm not restructuring anything, for example by hoisting the ternary into an if/else or splitting the focus check into a helper. That would be a real edit disguised as a format pass and would defeat the point of getting a clean formatter diff.

No new test is needed because nothing observable changes. The existing suites should still pass unchanged. That includes the main-frame layout checks that now include dlgwopos.h and place the position bar, and any tests of the position readout. Re-running the formatter afterwards should leave the file untouched, and that is the check that matters here.